Rare derived words such as 生产率/n, made of a known word plus a productive suffix character, are counted today as ordinary words in the role view. Nothing teaches the segmenter how an unknown word of this kind would be assembled from dictionary pieces, so recall on such words suffers. The training data should learn which suffix characters form nouns or verbs, and count rare words of those suffixes as a body plus a suffix.

At present the name-parts header declares `CountWord` taking only the word's text, and `WordStatistics` holds counts of whole words, characters inside Chinese words, and characters standing alone. `NamePart` covers people, places, organisations and unknown nouns and verbs of bound characters. Nothing records a word's tag, so there is no way to tell that some character ends many nouns or verbs formed from an existing corpus word. To learn suffixes I need the tags of short words. So `CountWord` will take the whole `CorpusWord` and keep per-tag counts for words of two or three Chinese characters in a new `shortWordTags` map. I also add `kDerivedNoun` and `kDerivedVerb` to `NamePart`, and a `derivedSuffixes` map that a separate `FindDerivedSuffixes` pass fills once all words are counted. It has to run after counting, because a suffix depends on the whole vocabulary. Doing it inside `CountWord` would not work.

The header needs `<map>` for the tag maps. Callers that pass `w.text` must change to pass `w`, and vocabulary collection must call `FindDerivedSuffixes` at its end. A test should cover the thresholds. 50 distinct words qualify and 49 do not. A suffix that often stands alone, like 人, is rejected. A 40-of-50 verb share makes a verb suffix. Rare words count as derived only when their tag matches the suffix's part.